When a meter's reply is parsed into a log, the graph points are not produced alongside it. They have to be rebuilt afterwards by walking the finished log again. That second pass is wasted work on large logs. The parser should hand over its graph points, keyed by record number, directly with the records. They must match what the log itself would give.

Today storeRecord splits each record at its two field boundaries. It builds the row from LogCell::fromText for each piece and a dashes cell in the second column. It bumps records_ and traces the first TracedRecords records. Nothing collects points, so whoever wants a graph has to derive it from the whole log afterwards, probably through something like LogPoints::ofRecords. I'll keep a values_ series in the parser. After each row is appended, I ask the log for the numeric value of Data1Column at the row just stored, n - 1. If there is one, I add the point (n, value). I read the number back from the store rather than parsing the text myself, so the point is exactly what the log holds. Records like OVLOAD or a missing value then give no point while still counting as records. I also switch to appendTextRow with a "--" text, which the store turns into the same cells fromText would.

takePoints moves values_ out with an empty second series and PointKey::RecordNumber. The test feeds mixed records, including overload and empty values. It checks there are four points and that they equal those from the log. It checks the last point is (6, 7), the second series is empty and the mean agrees.